Reading a file can return bytes that are half old and half new. This happens when another process is saving it in place at the same moment. A read should get the file either wholly before that write or wholly after it. If the writer takes too long, the read should give up after a short, bounded wait and say that another program is saving the file right now.

Separately, temporary files left by killed writers are cleaned up only when a save makes a new file. A folder whose saves are always in place, as on Windows, keeps them for ever.

Today `openForReading` looks once for an undo copy beside the resolved target. If it finds one, it takes the target's lock, waiting up to 3000 ms, and undoes the interrupted write. Then it opens the file, checks its kind and size, and returns. Nothing stops a writer from starting an in-place write after that look. While the reader is reading, the writer holds the advisory lock and overwrites bytes underneath it. The reader ignores that lock entirely, so a torn read is possible. The fix is for readers to take the same lock in shared mode. That means `FileCalls` gets a `tryLockShared` that many readers can hold together and that a writer's exclusive lock shuts out. `FailingFileCalls` needs an override that fails as a `TryLock` does, so the existing failure sweep reaches it.

A shared lock taken with a blocking call would be simplest, but it could hang a reader indefinitely behind a stuck writer. The interface only offers non-blocking tries anyway. So I retry: on `errorBusy` I close the handle, sleep, and try again. The pause starts at 2 ms and doubles up to 50 ms, until a deadline of 3000 ms. I pull that 3000 ms out as a constant, `readerWait`, and use it for the lock wait in the recovery path as well, so the two waits agree. Past the deadline I refuse with `Problem::Busy` at `Step::Read`. `describe` then needs a wording for that step: "another program is saving it right now", rather than the writer-side "nothing was written". If the file system has no locks, any error other than busy falls through and the bytes are read as they are, as before.

The whole sequence goes into a loop, because each retry must redo the undo-copy look and the recovery. A writer may have been killed between my first look and my open. So the first time I actually get the shared lock, I look for the undo copy once more. If it is there, I close and go round again so the recovery runs under the exclusive lock. A `lookedUnderLock` flag keeps this second look to once, so a copy that cannot be removed cannot make the loop spin until the deadline. `recovered` must accumulate across iterations, because a restore done on an early pass has to be reported even when a later pass finds nothing. Kind and size are checked after the lock is held, on the handle actually read.

The lock stays on the open handle. It is released when the file closes, so `readFile` and `FileReader` hold it for the whole read. The header comments should say so.

On the writer side, `replaceWith` calls `removeStaleTemporaries` only inside the branch that creates a temporary. An in-place write never reaches it, and on Windows every write is in place, so leftovers from killed writers pile up. I move the call ahead of the in-place decision, so every writer in the folder sweeps.

Tests should pin down several things. A reader that starts while a writer holds the lock and has written half the file must return the whole new content once the writer finishes, not the mixed bytes. The stale-temporary test should gain an in-place row, using a second hard link off Windows, and check that only the leftovers of ended writers go. The helper that tears a file by a failed in-place write is worth sharing from the failing-calls header so other tests can produce that state too.